Several test files each define their own small `contains` helper and report substring checks one part at a time with `EXPECT_TRUE(contains(...)) << part`. The StudyCommand tests also carry their own `Said` struct, which holds the same exit code, out and err fields as the shared process result type. The copies drift apart, and a failure shows only a boolean plus the part that was looked for. The wanted outcome is one shared way to check that text contains several expected parts, with a failure that names every part that is missing. The tests should also use the shared result type instead of a private copy.

Right now the StudyCommand test file declares `struct Said { int exitCode; std::string out, err; }`, fills it in `said()` by capturing gtest's stdout and stderr around the run, and checks output through a local `contains(text, part)`. The solve-options table loops over `row.out` and `row.err` and asserts each part with its own EXPECT_TRUE. The sweep table and the "run checks the study" test check a single string the same way. The SolveCommand CLI test has an identical `contains` copy, and the melt-fit and PDF tests write the same loop with `find(...) != npos`. The cause is simply that no shared helper exists, so each file grew its own.

The support headers already provide `test::ProcessResult` with `exitCode`, `out` and `err` in that order. `said()` builds its result by braced initialisation in that same order, so I can make `Said` an alias of it and drop the struct without touching `said()`. For the substring checks I want `test::missing(text, parts)` in the process support header. It returns a string that lists the parts not found, or "" when all are present. Then `EXPECT_EQ(test::missing(s.out, row.out), "")` shows every missing part in one failure message, next to the actual text that SCOPED_TRACE already prints. A single-string check becomes `missing(s.err, {row.err})`. I prefer this over a gtest matcher or a predicate-formatter because it stays a plain function every file can share, and it keeps the comparison readable.

Edge cases: an empty parts list must yield "", so rows that expect no output still pass. The separate `row.out.empty()` check that demands empty stdout stays as it is. An empty part is always found, so the sweep rows whose `err` is empty still pass. Including the process header gives this file access to `ProcessResult`, and I will sort the support includes while I'm there.

The other files move to the same helper. SolveCommand, MeltFit and the PDF page test drop their loops, and SolveCommand drops its `contains`. A test of `missing` itself should pin down two things: it returns "" when everything is present, and it names each absent part, not just the first.